The character sprite generator, which writes the riekko animation frames and the girl (tytto) frames, has no determinism check, unlike the vegetation, stump and logo generators. Running it twice should produce byte-identical PNGs. Otherwise regenerated assets churn and drift without anyone noticing.

The determinism test file already runs each generator twice through expectSameBytesTwice and compares the output bytes. It covers the vegetation trees, plants and stumps, and the logo. The character generator, TOLMERO_GEN_CHARACTERS, isn't covered. The vegetation painting is being reworked at the same time: a scaled, clipped paint step and new texel output through plantTexels. That is a good moment to make sure every generator's output stays stable from run to run, because a seed or time-based value that slips in would only show up as noisy asset diffs.

Listing every frame would be long and brittle. So I pick a representative sample: riekko1 to riekko3, and the tytto frames etu1, etue93, itku3, sivu5 and tuli2, which span several animation sets. The character generator probably takes no mode argument, so like the logo case I pass an empty string. The test should fail if any listed file is missing or differs between the two runs.